The online results update window does nothing yet: it opens with a title, and in English that title is translated, but it has no message, no buttons and no download. Users need it to ask whether to update the match results over the internet, show which proxy is used (and whether its password lasts only this session), fetch and check the results file, apply every result at once, refresh the tab in view, and offer a newer program version if one is announced. Cancelling must leave the results unchanged. Texts should follow the English setting.

Right now the window knows how to be found (instance, existing), lay itself out, and set an English title in Event_Open when AppLanguage is "EN". It creates no controls and binds no handlers. It never touches the HTTP socket. So it can open, but it cannot ask or download anything. I plan to describe its controls in one table: a progress bar, a progress text, Annulla and OK buttons, an icon canvas, the question text, two proxy labels, and one more label for a proxy password kept only for this run. Each control's Open, Action or Paint handler is listed in a handler table by name, so CreateControls can wire them up.

The request mechanics are the same as for any window that fetches something: a busy state, progress, a failure message and an icon. So I build on RequestWindow. I give it a setup that disables OK while busy, enables both buttons on failure, and uses the update-in-progress message. The other path would be to handle the timer and socket states inline here, and that would repeat what the base class already does. OK only calls enterBusyState. Timer1 then starts the request for NomeDBOnLine. The socket's Connected, ReceiveProgress and Error signals go straight to showConnected, showProgress and showFailure. Annulla just closes, and I count on RequestWindow dropping a request that is still on its way. That needs a look, because "results stay as they were" depends on it.

When a page comes in, readOnlineResults decides whether to accept it, using the status, the body and the file rules (DocType and month numbering). If it refuses, I show the failure with its code and stop. If it accepts, I fill the bar and disable Annulla, so a late cancel cannot cut the update in half. Then I apply the results, refresh the tab in view, offer a newer version, convert the match times in Window1 if it exists, and close.

Applying has a subtle edge. A pending statistics run could copy the group in view back into the data between two assignments. So I call StatMT::supersedePending first, then write every Riga from 1 to App::kLastLine in one pass. A missing line becomes empty through lines.value. After that I call AggiornaRigaImpostazioni and raise all eight refresh flags. I reload the active group and the knock-out results only when the main window exists, and I keep knock-out sensitivity suspended while the knock-out results load. Refreshing is limited to tab pages 1 to 3. The knock-out page clears its first-click flag, the statistics page recounts, and page 3 sets the calendar filter to its own index again to force a redraw.

The version offer reads the address from field 1 and the version from field 2 of the header line. It asks yes or no only if the version is newer and the address passes isSafeDownloadAddress, and it opens the browser only on yes. The proxy labels show only when ProxyServer is set. The second one adds " (AUTH)" when there is a user name, and the password note shows only with PasswordOnlyForThisRun.

Tests should cover how the reply is read: line splitting for CR, LF and mixed line ends, line counts, and acceptance by status, empty body, kind tag and extra header fields. Against scripted HTTP, they should check the button enabling and the status text during and after failures, that cancelling leaves Riga untouched, and the exact flag set after an update. Also that the statistics cells and the page in view are refreshed, and that the browser is opened only after the user says yes.